Some errors still reach the user as plain std::runtime_error, with text squeezed through UTF-8. Examples are the "Sem conexão com o servidor de aplicação." check and several exception classes that each keep a message of their own. Errors should share the program's common Exception base so they carry their QString message and are handled alike.

Here, PrimeiraLinhaServidor throws std::runtime_error when dmConexao is missing. EDatabaseError already carries a QString message. The runtime_error only has what() as a const char*, so handlers have to fall back to decoding it. Every catch site then needs to know which kind it is holding. The code base already has an Exception class with Message(), and a TextoDoErro helper that prefers Message() and falls back to what(). That helper sits in the connection module. I want it next to Exception, inline in its header, so any catch site can use it. I will throw Exception(QStringLiteral(...)) with the same Portuguese text and swap the stdexcept include for Exception.h.

Elsewhere the same message is thrown from the TAplicacao lambda and methods, which need the same swap. EServerError, EResNotFound, EErroJSON, ESkinLoadError and EIdException each copy Exception's stored-message boilerplate, so they become thin subclasses of Exception, as does EAbort. Catch blocks that special-case one type and then decode what() can collapse into one std::exception handler that calls TextoDoErro. I still need to check that nothing catches std::runtime_error by that exact type. That kind of catch would stop seeing these errors, unless Exception itself derives from runtime_error. A test should throw with accented text and assert that TextoDoErro returns it unchanged.